Opening a big log, and above all one with very long lines of megabytes each, makes the window stall. The background load feeds the document on show one slice at a time on the window's thread. Each slice, and each repaint while the load goes on, can re-lay out a huge line, so the window freezes for seconds at a time. The first part of the file should still show at once. The rest should be read without holding up the window, whatever the line lengths. The user's scroll position, caret and selection should survive when the full file replaces the first piece.

Today the loader calls into the editor as a TLoadSink on the window's thread for everything. loadBegins empties the document. loadReserve sends SCI_ALLOCATE for the whole size when it is larger than length(). loadBytes appends each piece to the document on show. loadEnds, when whole, puts a held-back byte order mark back via leaveUtf8 if the file is not UTF-8, records the line end and sets the EOL mode. setLoadPiece takes a piece size and a time slice, so reading is interleaved with the event loop. Every byte therefore lands in a live document: modification notifications, undo bookkeeping, style bytes and relayout all happen on the window's thread.

The cost that hurts is twofold. Appending to a shown document is slow work on the GUI thread, and touching the reserved memory for the first time is a large part of what reading a big log costs. Separately, Scintilla keeps only the caret's line layout cached by default. A line of megabytes gets measured character by character on every repaint, so even an idle window showing such a line is slow.

I can fix the first part without giving up Scintilla as the store. SCI_CREATELOADER makes an ILoader, a standalone document no view shows, and filling it touches nothing the window uses. It also takes SC_DOCUMENTOPTION_STYLES_NONE, so no style bytes get allocated. I'll wrap it in a small TDocumentBuilder that implements a new TLoadTarget interface with reserve and add, to be called on the reading thread. reserve creates the loader with the full size, so that memory is first touched off the window's thread. add calls AddData and reports failure as false. take calls ConvertToDocument and hands the document back. The destructor calls Release if the document was never taken, so a cancelled or failed load does not leak. A simpler fix would be to keep feeding the live document in smaller slices, but that only spreads the stall out; it does not remove it. For the layout problem, I'll set SCI_SETLAYOUTCACHE to SC_CACHE_PAGE in the constructor so lines on screen keep their layout.

The sink interface changes to match. loadReserve goes away. loadBytes now carries only the first piece shown at once. loadTarget hands out the builder. loadEnds also receives the leading bytes (a byte order mark of a non-UTF-8 file) and the target back. In loadEnds I take the document whether or not the load was whole, since a stopped load should still show what was read. Before swapping, I save the anchor, caret, first visible line and x offset. Then I attach the document with the format and insert the leading bytes at position 0 silently, with undo collection off and a save point after. Finally I restore the selection clamped to the new length, then the scroll, clear m_changePending, and emit documentShown. Read-only is still set from whole. setLoadPiece's second parameter becomes a pause after each piece, which a test can use to mimic a slow disk.

There are edge cases. The builder can be null when there is no target, so the dynamic_cast result is checked. take can return null if reserve failed, and then the shown first piece stays as the partial view. The clamping matters when the user's caret sits past the end of a shorter partial document. Inserting the mark must not count as an edit or land in undo history.

The loader tests need a recording target alongside the recording sink. The sink's final bytes, leading plus target bytes, should equal what a whole-file scan yields for any piece size. leading should be non-empty exactly when the file starts with a mark and is not UTF-8. The first piece should be shown without its mark. The reserve should be asked for once. The loader itself and the declaration of the editor's overrides change in step.